The browser's strings are being translated. Once the category nodes ("Tables", "Views", "Stored Procedures") show a translated caption, the code and the hosts can no longer find a category by its text. Category lookup has to keep using the English name, whatever language the tree shows.

Today a tree node holds a key, a text, an image, a bold flag and a parent. Clicking a category, and the host's listCategory search, both compare the node's display text against "Tables", "Views" or "Stored Procedures". That works only while the text is English. As soon as the caption is translated, the comparison fails. The key can't take the English name: it is the node's identity and must be unique when it isn't empty, and every data source has its own Tables node. So I'm adding a separate free string to the node, a tag. It is never displayed and is readable through tag/setTag and through a new TagRole after FullPathRole.

setTag should ignore an invalid index, and it should emit a change for TagRole only, since the display doesn't change. Nodes without a tag return an empty string. That lets callers fall back to the text, which covers nodes from another model. Tests should check three things: the tag round-trips through both the accessor and data(TagRole); an untagged node reads as empty; and a translated category still resolves to its English name.